Pointing the CLI's password-file options, such as --password-file or --dest-password-file, at a file that never ends (like /dev/zero) or whose first line is very long makes the program read without limit, until memory runs out. Such a file should be refused at once, before anything is connected or the log is written, with exit code 2. The refusal should be a single line that names the file and never echoes its content.

ReadPasswordFile returns the file's first line without its line end. A group-readable or world-readable file adds a warning, and a missing file or a folder raises PasswordFileError. Nothing bounds the first line, so a file that never ends is read forever. I want to cap the first line at 4096 bytes and expose that limit as a constant in the header, so the unit test can build rows at exactly the limit. Anything longer raises PasswordFileError with the message "cannot read the password file '<path>': its first line is longer than 4096 bytes". I stop reading as soon as the limit is passed rather than reading the whole file and checking afterwards, because /dev/zero must end quickly. A line of exactly the limit followed by "\r\n" must still be accepted and stripped to the limit, so the check must not trip on the line end.

The unit test compares the exact message for a missing file, a folder, a line one byte too long, and /dev/zero, and adds a row at exactly the limit. At the CLI level I add a test that passes /dev/zero to --password-file and a 5000-byte line to --dest-password-file, with ISC_USER and ISC_PASSWORD unset. It expects exit 2, the one-line stderr prefixed "kestrix-cli: ", empty stdout, and no Kestrix.log in the app dir. That last check pins that the refusal comes before any connect or write.